Long reports come out as PDFs and previews that have no outline, so a reader can only scroll to find a group such as one customer or one department. I want to choose a report column, and optionally a second one nested under it, so that each new value becomes a bookmark pointing at where that value starts. The choice should be settable from code and from the JSON definition. Out-of-range columns should give a clear error.

Today ReportRun::RecordLoop counts the record, prints it, moves to the next one, handles merging and subtotals, and records nothing about where each group starts. The report object gains Outline and SubOutline column indices, both -1 when unused. ReportRun then needs to remember the last value seen at each level. I keep two strings and a started flag so that the first record always marks. I also keep a scratch string so that reading each field does not allocate. I call MarkOutline before PrintRecord, so the bookmark takes curY_ at the top of the record's first line. I skip it when preview_ is 2, probably the spreadsheet path.

When the Outline value changes, the SubOutline entry has to be emitted again even if its own value repeats, so that the sub-list starts afresh. Carrying a "new above" flag down the levels handles that. I validate the columns once, in Execute before PageFrame. A column outside -1..lastCol_ throws RuntimeError(9), and a SubOutline without an Outline throws 5. Tests should pin both errors and the re-emission of a repeated sub-value under a new outline value.